CSV files exported by earlier versions of the move editor write effect and target texts from the old vocabularies, for example "No effect", "Raise Evas." and "Hit + Burn" for value 125. The current vocabularies word some entries differently, so importing such a file can reject cells or read them as ambiguous. The old exports should import back to exactly the same bytes, with no errors and no changes, so users can keep working with files they already have.

Today a list cell that is not a plain number is resolved through VocabularyPositions against the column's single vocabulary, EffectNames or TargetNames. The old texts lived in those same lists, and they repeat: "No effect" and "Raise Evas." stood for several values, and "Hit + Burn" stood for 125 as well as 4. Once the current lists reword entries, an old text has no match, or more than one, and the import fails or comes back ambiguous. I am moving the old tables to LegacyEffectNames and LegacyTargetNames, which still hold exactly what earlier versions wrote, and giving each RecordColumn an optional legacy list. TextPositions looks in the current vocabulary first and falls back to the legacy list only when nothing matches, so current texts keep their meaning. TextNamesValue accepts a text when either list names the cell's own byte value. That is what makes a duplicated old text such as "No effect" harmless: it agrees with the number beside it, even though on its own it points to many positions. I do not merge the two lists, because that would make current texts ambiguous.

The import check needs to use the agreement test wherever it compares a text cell against a value. That still needs a look. The test covers every effect value 0 to 213 and every target value 0 to 64 by deriving bytes from the move number over DemoRows. It exports, swaps in the legacy texts, and expects no messages and no changes, which pins down that legacy duplicates are accepted when they match their byte.